The store benchmark prints load and save timings only as human-readable sentences. So do the import and watcher benchmarks. Gathering the figures into one summary table means copying numbers by hand. Each benchmark should also emit machine-readable summary rows (measured value, floor, ratio, goal) that a script can collect.

Today the store benchmark prints two prose lines of timings. One gives the median load time against a plain-read floor, and the other gives the median save time against a plain write+fsync floor, each with a ratio and a 5x goal. Those lines suit a person reading them but are awkward to parse. I want to keep them and, after them, print for each one a pipe-separated line starting with "TABLE|". Its fields are the label, the measured value, the floor, the ratio and the goal. The other benchmarks get the same layout, so one grep can build the whole table.

I am adding a separate line rather than changing the existing printf, because that keeps the prose output stable for anyone who reads it. The numbers must come from the same median() calls, so the two forms agree. A field can hold a free-text description, so labels must never contain "|". A check should pin the field count and the values matching the prose line.